Exporting a library or journal to HTML copies the matching style sheet beside the page only when the export is run from the main window. The export tool writes the page alone, so its pages link to a style sheet that isn't there. Both should write the same set of files, and the window and tool should agree on which style sheet a page names.

Today THTMLExporter::ExportHeader writes the link to smr::LibraryStyleSheet or smr::JournalStyleSheet directly. The main window's mnu_ExportClick then guesses the same name again from whether the element is the library root. That leaves the choice in two places, and only the window does the copying. I'm moving the copying into the base exporter as ExportToFiles, which needs to know which sheet the page names. So the HTML exporter gets a StyleSheet(element) override that returns the library sheet for elLibrary, the journal sheet for elJournal, and nothing otherwise. The base version returns empty, which is what keeps the text exporter from copying anything.

ExportHeader should call StyleSheet(element) in both branches, so the link it writes and the file copied beside the page can't drift apart. For the library and journal cases the header text stays the same as before. A test should check that the href in the header equals StyleSheet for each element kind, and that a TXT export returns only the page. A few edge cases are worth pinning down: a null element gives an empty name, an existing sheet in the target folder is left alone, and when the page fails to write, no sheet is written either.